The pixel checker in our test helpers is slow. PixelProblem visits every pixel of every frame of every row, and for each pixel it builds a "pixel (x, y)" location string, even though that text is only needed when a pixel fails. That wastes time on large screens and long runs. The location text should be built only when there is a failure to report, and the messages must read exactly as they do now.

Today PixelProblem walks the screen with reference::At and, before any check, fills a fresh std::ostringstream with "pixel (x, y) " for each pixel. Most pixels pass, so that stream construction and formatting is pure overhead, paid once per pixel. Since the comment I want to leave notes that the loop runs over every frame of every row, this cost multiplies quickly. The fix is to format the location lazily. I'll add a small local lambda taking x, y and the failure text, and call it only at the three early returns: the tag check against kOldTag/kNewTag, the cardPixels lookup under ColourRule::Copy, and the colour-byte range check.

I'm using std::to_string and string concatenation rather than keeping the ostringstream inside the lambda, because it's lighter and produces the same digits for ints. The output must match byte for byte, including the single space between ") " and the description, since tests probably compare these messages. Checks, loop order and return values stay as they are. A test should check that a failing pixel still yields the exact old text, for example "pixel (3, 5) comes from neither picture", and that a clean screen still falls through past the loops. If sstream is no longer used anywhere else in the file, its include could go, but that needs a look.